While a stream plays with a comfortably full buffer, the download loop wakes for nearly every arriving packet, and the silent output path wakes on a short fixed timer even when paused. This burns CPU and power for nothing. The wanted outcome is fewer wake-ups, with interrupts and pause changes still taking effect promptly.

Today fetch in the HTTP client loops on curl_multi_poll with a kPollMs ceiling. Any incoming data ends the poll early, so a steady stream costs one wake per packet even when the player already holds seconds of audio. I want the handler to say when it is well fed, through a new virtual wellFed on Handler that StreamReader and Stream pass along. When it is, the loop pauses for about 100 ms before polling so data piles up in the socket. I could sleep_for, but then interrupt would sit out the pause. So I wait on a condition variable with a predicate on interrupted_. interrupt sets the flag under waitMutex_ and notifies before it wakes curl, so a wake-up cannot slip between the check and the wait. The mutex include moves to the header. The read-timeout check still runs first, and a pause shorter than kPollMs leaves it accurate.

Stream counts as well fed only once playback has started and the ring is at least half full. Output::silentLoop gets the same treatment: it sleeps per period and waits without a timeout while paused. A test should pin two things. An interrupt during a gathering pause returns at once. A handler that is never well fed gets no added delay.